Opening an .xls workbook to list its tables currently reads the whole workbook stream into memory, even though the table catalogue only needs the sheet names. Those names sit in the workbook globals, before any sheet's cells. Large .xls files are therefore slow and memory-hungry just to show which tables they hold. Listing tables should read only what it needs, while querying still reads the full workbook. The catalogue must come out exactly as it does today for every .xls file, damaged ones included.

Today OpenXls builds a WorkbookConnection<XlsWorkbook> from ReadWorkbookStream(path), and that reads the entire "Workbook" or "Book" stream at open time. Tables() then only walks the globals. That is where the BOUNDSHEET-style names live, ahead of the first EOF record. So every record after that EOF is read and held for nothing when the caller only wants the catalogue. I plan to let ReadWorkbookStream take a globalsOnly flag. With it set, the function reads records (a 4-byte header carrying the length at offset 2, then the body) until it reaches the first kEof. If the stream runs out or a read fails first, it returns empty. In that case the caller falls back to seeking to 0 and reading the whole stream, so a damaged file behaves as it does now.

OpenXls then returns a small Connection of its own that keeps the path. Its Tables() parses only the globals. Its Query() reads the whole stream and keeps that WorkbookConnection alive, because the row set probably reads from it. I prefer this to keeping one whole-stream connection and trimming inside XlsWorkbook, because the saving has to come from not reading, not from not parsing. It also means opening no longer reads the stream at all, so errors now surface at Tables() or Query(). Callers that expected OpenXls itself to throw still need a look.

The test should run over every .xls under fixtures and fixtures/shared/xls, asserting there are more than 20. For each, the globals must be no larger than the whole stream and a prefix of it, and Tables() over each must match, with a DataError message counted as a result. Where the whole stream can't be read at all, OpenXls(...)->Tables() must throw DataError.